The journal and undo tests have grown into a sprawl. Several standalone tests repeat work that the table-driven undo suites already do: the large deletion split into pieces, the deletion of exactly one piece, the replacement spanning lines, and the Modified flag across several undos. Each table suite also carries its own case-printing and naming boilerplate. I want a shorter suite with the same coverage and some stronger checks. Undo should restore the selection, and every piece but the last should be full. That way a regression fails in one clearly named place.

Today the file has a plain test that types three characters and undoes them one by one. It checks that Modified is true before each undo and false at the end. There are three parameterised suites: TUndoActionTest for single actions, TBigDeletionUndoTest for chained deletions, and the stale-place suite. Each has its own PrintTo and a lambda that turns the case's Name into the test name. Alongside them sit four standalone tests. One does a 70,000-character deletion and checks the exact piece sizes 32759, 32759 and 4482. One deletes exactly DeleteChunk characters and expects an empty chained second piece. One covers Modified staying set while older changes remain. One undoes a multi-line replacement and checks the caret and selection. The stale-place suite is a TestWithParam with no fixture state, driven by three rows.

Most of the standalone tests restate a case the tables could hold. I fold the Modified test into the opening test. It types 'd' and 'e' after "abc", deletes the first character, then undoes four times. The fourth undo runs on an empty journal, and after each step it asserts that Modified equals CanUndo(). That one invariant replaces the scattered true/false checks, and it also covers "Undo of an empty journal changes nothing". The multi-line replacement becomes a TActionCase row with two entries and the caret back at {0, 4}. Its selection check moves into the shared test. For every case that journals something, SelStart and SelEnd must both equal CaretAfterUndo. That check is stronger than before and applies to every existing row, so I need to confirm that each current case really leaves a collapsed selection at the caret.

For the big deletions I tighten the per-piece check. It used to say only that each piece fits in DeleteChunk. Now it says a piece is exactly DeleteChunk long if and only if it is not the last. This pins the chunking better than an upper bound does. Given three pieces over 70,000 characters, it implies the old 32759/32759/4482 split without hard-coding those numbers. It also covers the empty trailing piece. Two new rows carry the rest: ExactlyOnePieceEndsWithAnEmptyOne uses a text of DeleteChunk 'z's deleted to TextEnd, with two pieces. TwoFullPiecesAndARest uses 1,000 lines of 69 characters plus "tail", with three pieces. Lines69 is built with NumberedLines. The old loop built its lines by hand, which probably gives the same length. Only the length and content round-trip matter here, because the shared test compares the journaled text against the original. I have to run the stricter check against LinesLongerThanAPiece, OnlyLineEnds and the typed and pasted cases too.

The per-suite PrintTo functions and naming lambdas go in favour of one shared CaseName generator. That generator has to exist in the test support header, so I need to check it is there or add it.

For the stale-place test, a parameterised fixture is overkill. A plain TEST looping over a local table with SCOPED_TRACE(c.Name) keeps each failure labelled and drops the struct and PrintTo. One thing to watch: the ASSERT_GT inside the loop now stops the remaining rows when it fails, which is acceptable for a precondition.

What the tests must pin down: undo restores text, caret and collapsed selection. Modified tracks CanUndo. A chained deletion has full pieces except possibly the last, and that last piece may be empty. Stale chains undo the same way whether joined or taken entry by entry.